Which printed lines 复制为表格 copies is decided inside the Qt print area, mixed in with text-cursor and block handling, so the rule cannot be tested without a running UI. The rule should belong to the printed output and be covered by tests. It must hold for selections taken backwards, selections ending at a line's start, and selections past the printed lines. When nothing comes out, the clipboard should be left alone.

Right now `PrintArea::copyAsTable` works out the range itself. It finds the blocks at `selectionStart()` and `selectionEnd()` and counts from the first block number to the last. It drops the last line when there is more than one line and the selection ends exactly at that block's position. It then calls the `Table` callback with first and count, or with everything when there is no selection. The rule is sound, but it lives in widget code and depends on `QTextDocument`. Nothing checks it except by hand, and the range it passes is only clipped later by `tableRows`.

I want a plain function, `copiedLines`, that takes a line count and an optional selection of line/column positions. Giving the positions a defaulted `<=>` lets `std::minmax` put the anchor and end in order, so a backwards selection comes out right. An empty selection copies everything, just like no selection. When the selection starts past the printed lines, the function gives an empty range at the end. That check also has to run before `lineCount - 1`, so that zero lines cannot underflow.

`OutputSurface` gets `copiedRows`. The `Table` callback in `PrintArea` then takes the selection instead of first and count. `PrintArea` only turns cursor offsets into positions through `findBlock`, and it returns early when no rows come back. Tests should cover each of these cases, plus one real surface whose copied rows match `tableRows`.